Capture now has a way to make the effects' render targets grow with the drawn picture, so that large masters carry more detail. The JSON sidecar written beside each video does not say whether this was on. The sidecar should record it, so that a capture can be made again exactly and its look explained.

sidecarJson writes every capture setting that shapes the picture: fps, size, supersample, motion_blur, shutter, average_in and more. Its stated purpose is that the sidecar holds everything needed to make the video again. Supersampling and scaled targets are now separate settings that both change the image. Scaled targets make the 1024 and 512 targets larger, together with the lines and points drawn into them. A sidecar that leaves that setting out describes two different renders the same way. So I add a "scale_targets" field next to "supersample", written as a JSON true or false from o.scaleTargets.

The neighbouring fields are numbers built with std::to_string or number(), or strings built with quoted(). This field is a bare boolean, so I pick the literal directly. The line starts with std::string(...) so that the + concatenation begins on a std::string. The sidecar test should set scaleTargets and check that "\"scale_targets\": true" appears. It would also be worth confirming that the default writes false.